The capability report stops at its described rows. It does not show confidence intervals for the capability figures, a normality result with its P-value, or a probability plot. Users need these to judge how far the indices can be trusted. The new rows and plot labels should appear in both Chinese and English. A user whose translation file predates them should still see readable labels rather than blank cells.

The built-in text table kBuiltIn has Chinese and English text for IDs such as IDS_9 through IDS_11. reportLabels fills ReportLabels by calling module.IDToText for each of ReportLabels::kIds. The new rows need their own IDs: uChart_CI1 uses a %g%% placeholder for the confidence level, uChart_CI2 is normality, and uChart_CI3 is the P-value. The probability plot and histogram captions need uChart_ProbPlot and uChart_Histogram. I add all five to the built-in table and build an intervalLabels function that mirrors reportLabels over IntervalLabels::kIds.

The main edge case is an older translation file that lacks these IDs. IDToText probably returns an empty string for them, and the rows would then have no labels. I could make IDToText itself fall back for every ID, but that would change behaviour for the existing report labels. So the fallback stays local: when an interval text comes back empty, I search kBuiltIn for that ID and use its English text. The header needs the declaration, and callers in the GUI and CLI build the grid and the probability labels from it. A test should load a language file without the uChart_CI* IDs and check that the English texts appear, including the %g%% format kept intact. A second check should confirm that a translated text wins when it is present.